Several files keep their own copies of the schema's column and table names, such as the Id column "RINTEGERFORMAT_Id". They also decide whether a column is a relation by checking for a leading 'X'. The readable export writer does both. When one copy drifts from the others, parts of the program can silently disagree about names. The schema names and the relation test should be defined once and shared by every file that uses them.

The readable export writer defines its own idColumnName literal. It uses that copy in idPosition, with a case-insensitive compare, and in linkedTitleByLookup, where it looks the Id up in the linked record. In startTable it marks a column as a relation when the name starts with 'X', and only then calls relationColumnOf to get the linked table. That hand-rolled prefix test repeats knowledge the name codec already has. The import, the exchange file writer, the structure file and the main window hold the same scattered literals. I'll replace the local constant with a shared SchemaNames::idColumn. For relations I'll parse each column once with ColumnName::parse and take isRelation() and relationTable from the result.

Swapping the header from nameparts to schemanames keeps relationColumnOf's header out. I assume relationTable comes back empty for columns that are not relations, because the old code pushed an empty QString in that case. I still need to check that parse behaves this way. The old code sent columns starting with 'X' to relationColumnOf and nothing else, so parse may classify some names differently. A test should check that relation columns report the right linked table, that plain columns report none, and that the Id column is still found in any letter case.